Several source files, including this header with the record editor's info and grid-row structs, are not laid out the way the project's code formatter lays them out. Trailing comments are aligned inconsistently, and other files have the same kind of drift. Bring them into line so the formatter has nothing left to change and later diffs stay readable.

In RecordInfo, the trailing comment on `comment` is padded out to line up with the longer `basePosition` and `fileSize` members. In RecordGridRow, the comments after `TYP`, `byteLength` and `displayName` carry more padding than they need. The formatter aligns trailing comments within a run of consecutive declarations, and the documented `cells` array above these members probably breaks the run. So `comment` should get two spaces before its comment, and the three RecordGridRow members should line up two spaces after `displayName;`.

These are whitespace-only edits. No member, type or default value changes, so behaviour stays exactly the same. Other files drift the same way: switch-case indentation, long expressions wrapped past the column limit, and string arrays. I'll reformat them in the same pass instead of hand-adjusting one file. No new test is needed. The check is that everything still builds, the existing tests still pass, and running the formatter again gives no changes.